Several test files repeat the same default run setup, and this one also repeats the same eleven-entry list of events a whole Mirethal run reads and reports. Two tests, ReadsAndReportsInTheWindowsOrder and StopBeforeTheFirstPassLeavesTheClearedChartEmpty, each spell that list out in full. If the run's order of reads changes, both copies must be edited together and could drift apart. The expected sequence should be written once and shared by every test that checks it.

Today ReadsAndReportsInTheWindowsOrder and StopBeforeTheFirstPassLeavesTheClearedChartEmpty each build a local vector with the same sequence. It starts with "disable" and the reads of Edit2 and Edit1, then "clear", then Edit3 through Edit6 and RadioButton5, and ends with "passes ended" and "enable". Both compare it with view.events. The second test's purpose is that the chart stays empty, so repeating the whole event list there is only incidental. It is also easy to miss when the order changes. The other test files are already moving their repeated TRunInputs setup into a shared DefaultRunInputs helper, so this fits the same cleanup.

I will hoist the list into one file-scope vector placed just above the first test that uses it, with a comment. The comment will say this is what a whole run reads and reports, in order, and that its points are not recorded as events. That note explains why the stop-before-first-pass case expects exactly the same sequence: plotted points never show up in view.events. I'll leave the tests that expect partial or different sequences alone, because they differ on purpose. No behaviour changes, and both tests should still pass against the same eleven entries. The one thing to check is that no other test in this file builds the same list under another name.